The failure reporting keeps two separate failure values for one situation: the server stopped offering the encryption upgrade, so the password was not sent. POP3 uses one value and IMAP the other, and each has its own copy of the French message. Callers and tests should see one failure for this case, with a message that still names STLS or STARTTLS according to the protocol.

Right now `failureReason` has two cases, `Failure::StlsRemoved` and `Failure::StartTlsRemoved`. They return two copies of the same French sentence, and only the command name differs. `clearPasswordNote` picks STARTTLS or STLS with its own inline ternary on `pop3::Protocol::Imap`. The situation is the same for both protocols, so I'll merge the two values into one, `Failure::UpgradeRemoved`. Its message takes the command name from `outcome.protocol` through a shared helper, `pop3::upgradeCommand`. That gives `clearPasswordNote` the same single source instead of a second hand-written mapping. This only works if the outcome carries the right protocol when the failure is raised, so I still need to check the code that produces the failure.

Every place that names the old values has to change: the switch, the enum, the code that produces the failure, and the tests. The POP3 hostile peer table expects `StlsRemoved` both when CAPA lacks STLS and when CAPA is refused. The IMAP test should assert `UpgradeRemoved` and still get the exact STARTTLS wording, with the client sending only "t1 LOGOUT". The POP3 cases should keep the STLS wording.